The client's message boxes all pass through one process-wide prompter. Tests swap it in with a setter and must remember to put it back afterwards. Nothing in a window's signature says it will show a box, and a stub left installed by one test carries over into the next. I want each window or dialog, and the game-file message owner, to be handed the prompter it should use. The Qt-backed prompter should be an ordinary class that the application builds and passes along. That lets tests supply their own prompter per window without shared mutable state.

Right now this file defines a `QtPrompter` inside an anonymous namespace. It holds a function-local static instance of it and keeps a file-level `current` pointer. `setPrompter` sets that pointer, and `prompter()` returns `*current` or falls back to the Qt instance. The free functions `showMessage` and `askQuestion` forward through `prompter()`. `PromptMessageOwner` calls those free functions with its stored `parent_`, and so do the dialogs elsewhere. The problem is the global: every caller silently depends on whatever prompter was last installed, and tests must install and restore it by hand.

I'll drop the global completely rather than keep it as a fallback. The setter, `prompter()` and the free functions all go. `QtPrompter` moves into the header as a public final class, and its `message` and `question` bodies are defined here out of line. The message-box construction stays as it is: the object names `messageBox` and `questionBox`, the Ok button, and Yes/No with No as the default. The convenience defaults (the notice caption, the information icon) move onto `Prompter` itself as non-virtual `showMessage` and `askQuestion` wrappers. That way call sites keep nearly the same shape, just with a `prompter_.` or `prompter.` prefix. I could have kept a global default alongside injection, but that leaves the hidden coupling in place, so I won't.

`PromptMessageOwner` now takes a `Prompter&` next to its parent and stores it as `prompter_`. Its three overrides route through it. Note that `askQuestion(caption, text)` on the owner swaps the argument order when calling `prompter_.askQuestion(parent_, text, caption)`, and that swap must be kept. `toQString` stays in the anonymous namespace. Elsewhere, dialogs such as `CRestoreDataDlg`, `CSelectRaidDlg` and `CSelectAccountDlg` take a `DesktopServices` and pull `services.prompter` from it. `exportRaidWithDialog` takes a `Prompter&` directly. Every constructor site of `PromptMessageOwner`, and every remaining call to the old free functions, still needs a look so the build finds them all. The application also needs to own a `QtPrompter` that outlives the windows holding references to it.

Tests should check that a `PromptMessageOwner` built with a recording prompter forwards caption and text in the right order. Information should map to the information icon and warnings to the warning icon, and the question answer should come back unchanged. Dialogs should report through the prompter they were given, with no setup or teardown of global state. Two windows given different prompters should not see each other's boxes.